The test helpers that read attributes out of our served pages carry their own small HTML reference decoder. It only knows a fixed handful of references, so any other reference, such as a hex one or a named one like &nbsp;, stays in the value as written, not decoded as a browser would. The server code has similar one-off copies of HTML, percent and case handling scattered around. I want the tests to decode attribute values the way the project's shared text code does, so the tests and the pages agree. Also drop test helpers nothing needs anymore.

Right now pageAttributes splits each start tag the way a tokenizer would and then passes every value through decodedReferences. That function walks the value and swaps exactly ten sequences: &amp;, &quot;, &lt;, &gt; and the decimal forms for apostrophe, space, tab, line feed, form feed and carriage return. Anything else is copied byte for byte. The helper's comment promises the value "as the browser hands it on", but a browser decodes far more than those ten, so a page that writes &#x27;, &#38; or a named entity would be read wrongly by the test.

The rest of the project is moving such helpers into the shared text library, with HTML escaping and decoding in text/html.h, percent coding in text/percent.h, and case-insensitive comparison in text/lettercase.h. The shell page already escapes through text::escapedHtml, and the home page title now goes through text::decodedHtml. From the way the title code then turns U+00A0 into a blank, &nbsp; probably decodes to a real no-break space there. So in the test header I include text/html.h and call qelm::text::decodedHtml in place of the private table. I could instead extend the local table, but then two decoders would keep drifting apart. The obvious worry is that the test would then share code with what it tests. It still uses the decoder while the server uses the escaper, so an escaping mistake would still show up.

I also take out tableShell, the fifteen-line table page prelude. It is probably unused now, but before deleting it I need to search the tests for remaining callers. The PageAttribute struct and the tokenizer loop stay as they are.

The shared decoder should have tests of its own that pin down decimal and hex numeric references, the named ones the CD titles use, an unknown name left alone, and a bare ampersand or one with no closing semicolon passing through untouched. The existing attribute tests should keep passing. I also want to add a case where a value contains a reference outside the old ten, to show the helper now decodes it.